The diff section of our patches compresses poorly when the new file differs from the old one by shifts in multi-byte values, such as offsets or addresses that all move by the same amount. Today each diff byte is simply the new byte minus the old byte. A constant change to a wider number therefore shows up as varying byte patterns whenever a carry crosses a byte boundary. I want the diff to treat matched regions as words, so these changes become regular and compress well. Applying a patch must still reproduce the new file exactly, for any match length.

Right now the builder appends `new - old` for every byte of a matched region. In `PatchApplier::copyStream`, when `addOld` is given, the applier adds each old byte back to the decoded diff byte, one piece of up to `PieceSize` bytes at a time. Because every byte is handled on its own, a change of the same amount to a multi-byte value only gives identical diff bytes when no carry occurs. That is probably the main source of noise in the diff stream for binaries with relocated values. I want to compute the difference over whole words on both sides: `appendWordDiff` in `DiffBuilder::endAlignment`, and a matching decoder in the applier.

The decoder has to keep state. `copyStream` feeds it in pieces, and a word can straddle a `PieceSize` boundary, so a plain stateless loop in `copyStream` like the current one will not do. I create a `WordDiffDecoder` for each step in `step`, start it with `tuple.matchLength` so it knows where the region ends, and pass it together with the old pointer. It adds into `buffer_` in place and the pointer moves forward by `n` after each piece. A match length that is not a multiple of the word size has to end in a partial word, and encoder and decoder must agree on how that tail is handled. I give `copyStream` default arguments so the extra stream and `applyPrefix` keep copying raw bytes without changes.

This changes what the diff bytes mean, so patches made before the change will no longer apply correctly. The header or version check probably needs a look to see whether the format has to be told apart. Tests should round-trip files where 4- or 8-byte values shift by a constant with carries. They should cover match lengths that are not word multiples and matches longer than `PieceSize`, where a word straddles a piece boundary. They should also check that the diff stream for the shifted-values case is highly repetitive.